Serial port status and operation results come back only as bare negative numbers, such as -14 or -3. Tools and the user interface have no shared, translatable way to say what a code means. We want one place that turns any serial result code into short, human-readable wording, marked for the translation catalogue, so that messages stay consistent and can be localised.

Today SerialPort and its POSIX subclass report outcomes through codes like kSerialInUse, kSerialNotFound and kSerialLineTooLong, and GetLine finishes with kSerialLineTooLong. Nothing maps a code to words, so every caller would have to invent its own message. The CRD tool already follows a CrdErrorText pattern: the text is marked with N_ and translated at the point of use with Tr. I'll match that and declare the function in the serial header next to SerialHooks. It returns untranslated strings, and nullptr for any code that is not a serial status. That lets callers fall back to printing the number, and the table doesn't pretend to know foreign codes.

The function needs the catalogue header for N_. Each kSerial constant gets one case, including kSerialOk. The in-use wording has to cover access-denied and the new lock-file refusal, because both surface as kSerialInUse. The baud text names 115200. That figure must match the limit the open code actually enforces, which still needs a look. A test should check that every defined code yields non-null text and that an unknown code yields nullptr.